The game's on-screen sequences and its pause each run their own frame loop. These are the level start, the completed level's celebration and bonus count, a lost life, the game-over panel and the closing scene. The rules hand control to the screen and wait for it to finish, and pausing blocks inside the button's own callback.

The loop that plays a game should be the only place that advances and shows frames. That means one frame per turn, whether the frame is play, part of a sequence, or the game standing paused. The same rules can then run with or without a window. The game-over and closing screens should still wait for Exit once the game ends.

Right now the screen's hooks on the rules are `ganchos_pantalla`. It holds `dibujar_tablero_juego` and `mostrar_fotograma`, plus five sequence functions: `mostrar_inicio_nivel`, `mostrar_contacto`, `mostrar_vida_perdida`, `mostrar_sin_vidas` and `juego_completado`. Each sequence runs many frames itself through `esperar_fotogramas` and `paso_fotograma`, counted by constants such as `FOTOGRAMAS_CELEBRACION`. `mostrar_fotograma` shows the frame, checks the panel and returns 1 on Exit. `pausa` sits in a do/while until "Seguir" or Exit. Control is inverted: the rules call into the screen, and the screen owns time. That is why `jugar_fotogramas` cannot run a game without the window.

I'm reducing the sequence hooks to one, `mostrar_secuencia`. It draws a single frame from the rules' state. `jugar_fotogramas` takes an `en_pantalla` flag and does four things each turn: read the input, play the frame, record it if it was play, and hand it to `mostrar_fotograma_partida`. The panel check moves out of `mostrar_fotograma` into `panel_partida`, which runs before a frame of play. I also considered keeping each sequence's loop and passing it a step callback. I'm not doing that, because the rules would still block inside a hook, and the game loop would still not decide when frames happen.

Pause becomes a state rather than a loop. `pausa` toggles the paused flag and swaps the button text. `juego_en_pausa` reports the state, and `fotograma_pausa` draws one paused frame. There are three cases to handle in the loop:
- If Pause is pressed while `panel_partida` runs, the loop has to `continue` without playing that frame.
- If Exit is confirmed from the pause, the frame it was paused before gets played with `abandono` set. The flag is cleared so the next game starts unpaused.
- On a logical frame, the `abandono` from the panel must survive the fresh `leer_entrada_juego`.

Sequence frames are not recorded. The game-over screen (`esperar_sin_vidas`) and closing screen (`esperar_tras_final`) run after the loop. The closing screen is skipped when cheats were on. Both take the step function so it can be chosen by the caller. The sequence drawing keeps using the C library's generator for its variety, such as the slide corner, and never the rules'.

Tests should pin down several things. A game played on screen should replay identically through the same loop without a window. Pause followed by "Seguir" should leave the recording unchanged. Exit from the pause should end the game and reset the pause text. A game that starts after an exit from pause should not be paused.